The settings code only builds and runs on POSIX. It calls open, flock, stat and pthread_atfork directly, and it finds the default file through XDG_CONFIG_HOME and HOME. We want the same settings behaviour on Windows: locking between processes, spotting changes made by other processes, replacing the file whole, and paths with any letters in them. We also want a smooth move from the original Windows client. While our file at the default location does not exist yet, reads should see the original client's ZeltoPre.INI. The first write should copy that file, with the change applied, into our location.

Today the shared per-path state talks straight to POSIX. `OpenLockFile` opens `lockPath` with O_NOFOLLOW and O_CLOEXEC, and falls back to read-only on EACCES or EROFS. `TakeFileLock` loops on `flock`, retrying on EINTR, and then checks by comparing device and inode numbers that the locked file is still the one at the lock path. `RefreshBySeeing` stats the file, compares it against a `struct stat` kept in the snapshot, and reads the file through a raw fd. Fork safety uses `pthread_atfork`. The write path lives in `SettingsFile::WriteTexts`. It calls `ReplaceFile` and `fstat` on the new fd and checks `LOCK_EX`. None of this compiles on Windows, so porting the file is part of the job.

I will push every OS call behind a small platform layer and keep the logic here. The caller gets a file handle type, an info type that can say whether two looks saw the same version, and a lock mode enum that replaces the raw `LOCK_SH`/`LOCK_EX` ints in `held`. It also gets calls to open and lock the lock file, to check that an open file is the one at a path, to look at a path and report Present, Missing or Failed, to open a file for reading, and to replace a file's content. The retry loop and the "is the lock file still in place" logic stay in this file, so both platforms share the tricky part. The `Load` enum moves out of the header, probably into that layer, since the layer's functions return it. I am choosing this over `#ifdef` blocks inside `SharedPath.cpp`, because those would double every function and bury the ordering between lock, look and read that matters here. The fork hook becomes a wrapper call. On Windows it is probably a no-op.

Holding the last-read file open keeps its inode from being reused, so an unchanged identity really means an unchanged file. On Windows an open handle can probably get in the way of replacing the file. I will gate holding the file on a platform constant rather than assume it is harmless.

For the takeover, each `SharedPath` gets a `startingContent` path, empty when there is none. Reads look at the settings file first. Only when that file is Missing and a starting file exists do they look at the starting file instead, and the snapshot records that it came from there. If the settings file later appears, its version will not match the snapshot taken from the other file, so it gets re-read. When both files are missing, the result stays Missing. On write, a snapshot from starting content must count as a new file, so it gets new-file mode rather than inheriting the original client's attributes. `Clear` has to reset that flag. For the same reason, a fresh document for a file that does not exist needs the new-file line ending.

Moving the replace-and-snapshot step into `SharedPath` as `Replace` keeps the snapshot fields, `snapshotHeld` and the held mode all owned by one file. `WriteTexts` shrinks to a single call. `DefaultSettingsPath` moves out of `SettingsFile.cpp` into a per-platform location file, next to `StartingContentFor`. The lock path is built from `native()` strings rather than `string()`, so wide Windows paths with non-ASCII letters survive the join.

Tests should cover the following. A settings file under a path with non-Latin letters can be written and read back, with CRLF content. A write to a read-only file fails, leaves the file as it was, and leaves no `.tmp` file behind. The default path sits in APPDATA under the program's name. Reads see the original's file, whether it is in the Windows folder or in VirtualStore, without creating our file. The first write copies the original's content, comments and other sections included, and adds the change. The existing POSIX tests should pass unchanged.